When another program, such as a clipboard history tool, holds the clipboard just as the editor copies the selection for a toolbar command, the copy is lost. The toolbar then acts as if nothing was selected. After the for...next dialog's Cancel it pastes "" over the selection, and comment {...} pastes "{  }". The user loses text without any warning.

A short hold should be waited out so the command works as usual. A long hold should stop the command with the "Clipboard busy" message and leave the editor's text untouched. End-to-end coverage is needed to prove both.

The bridge scenarios already cover a clipboard that is busy when the toolbar pastes: clipboard_busy counts WM_PASTE and expects a message. Nothing covers the step before that, when the editor copies the selection while another program owns the clipboard. In that case the toolbar reads back whatever the clipboard held, or nothing. It probably treats that as an empty selection, which is how "" or "{  }" ends up over the user's text once the other program lets go. I'm adding a scenario, copy_while_held, to pin the wanted behaviour before and after the fix.

For the hold I use the ClipboardHolder that the hostile clipboard_held scenario uses. Its header is now included as clipboard_users.h in place of own_programs.h, and its hold is given in DWORD milliseconds. The timing matters, so the hold has to be in place before the command starts. I call GrabNow and require grabbed() before sending the toolbar command. The copy then lands inside the hold, not after it.

There are three rows. For...next held for 1.5 s must end with no for dialog and a single message box. Its text must read exactly "The clipboard is in use by another program; nothing was pasted." and its caption "Clipboard busy". The next two rows are held for 200 ms, which should be waited for. For...next must open its dialog, and Cancel must paste the selection back, so the text stays "x := abc;\r\n" and the paste count rises. Comment {...} must wrap the selection, giving "x := { abc };\r\n". The 200 ms row for for...next is the sharpest check against the bug. Cancel pastes what was copied, so a lost copy shows up as "abc" vanishing.

The order of waits needs care. After the command I poll until one of three things happens: the TfrmForNext window appears, a message box appears, or the paste count rises. That wait is deliberately not required, because in the busy case the box may only show after the toolbar gives up. Then I require that the hold has ended before answering anything, since a user would answer after the other program let go. In the long-hold case, an early Cancel or OK must not be what saves the text.

For edge cases, I dismiss every box with IDOK so a stray one cannot block the next row. I close the dialog with IDCANCEL only if it opened. I also wait for the paste-back only in the non-busy rows. After the expected text arrives, ExpectEditorUnchanged watches for 500 ms so a late paste of "" after the hold would still be caught. NoMessageBoxFor(0) then confirms that no second box followed. Each row resets the text and selects "abc" afresh, so rows do not leak into each other.

This test only pins the outcome. The fix belongs in the toolbar's capture: it must check that the copy actually took, retry for a short time, and report busy instead of carrying on with an empty string. The hostile clipboard_held rows, which now use a 100 ms hold, and the about help-page scenario are adjusted separately. The clipboard_held rows use the same holder, and both those scenarios use the shared message-box helpers.